PNG decoding currently inflates only through a one-shot path that needs the whole zlib stream up front and a destination exactly the size of the raw image. We also need to inflate a raw deflate stream incrementally, so data can be decoded as it arrives and written into a small, reused output buffer. The result must be byte-identical however the input and output are split. It should stop at the end of the final block without eating the zlib checksum, report truncated input as unfinished rather than done, and reject malformed data, including length symbol 286, the same way stb does.

Today the tests drive `inflate_png_exact` with a complete zlib stream and an output buffer sized exactly to the raw data. They check every compression level from 0 to 12, so stored blocks are included, and they check that bad streams are refused. There is no resumable decoder. Anything that wants to feed compressed bytes in pieces, or drain output through a window smaller than the image, has nowhere to go. I am adding an `inflate_stream` in the detail namespace, with its own header. Its `inflate` call takes an input pointer and length plus an output pointer and capacity, reports `used` and `made`, and returns a result: `progress`, `ended` or `bad`.

Most of the risk sits at block and symbol boundaries: a Huffman code split across input chunks, a stored block header cut in half, a match whose copy doesn't fit in the output window. A one-shot decoder never hits any of these. So instead of writing separate boundary tests, I'm reusing the existing level sweep over 200000 bytes of noise, which already produces stored, fixed and dynamic blocks. A helper, `inflate_in_chunks`, loops over one stream. Each call offers at most `chunk` bytes of input and `window` bytes of output, and it appends what comes out. It stops on a non-progress result, or when a call neither consumes nor produces anything, so a stalled decoder can't hang the test.

For chunk sizes I'm using 1, 7, 4096 and the whole input. Windows are 5, 4099 and the full raw size. The odd sizes make cuts land in the middle of symbols and of back-references. Each combination has to end with `ended`, with output equal to the raw data. It also has to have consumed exactly the deflate length minus 4. That pins down that the stream stops at the final block and leaves the four Adler-32 bytes untouched, so the caller can check them. I strip the two zlib header bytes myself, because this decoder takes raw deflate.

Truncation needs its own case. Cut at 0 bytes, at half, and at size minus 5 (one byte short of the last deflate byte), the stream must still report `progress`. A decoder that signals `ended` when input runs out would silently accept a damaged file.

On the rejection side, the existing malformed stream in `RefusesBadData` should give `bad` through the streaming path too, fed in 7-byte chunks with a 16-byte window. A stream built by `deflate_with_symbol_286` should also give `bad`, matching how stb treats that reserved length symbol. The one-shot assertions stay as they are, so both decoders are held to the same cases.